Today the HTTP layer runs all connections on one shared pool of I/O threads, and each connection serializes its handlers through a strand. A request can therefore be read on one thread and answered on another. That costs locking and thread wake-ups on every request. Each connection should stay on one I/O thread from reading its request to writing its answer.

At present TImpl holds a single io_context run by ThreadCount threads. Accept gives each socket a net::make_strand of that context. A connection's handlers are ordered, but any of the threads may run them. Between reading a request and writing its answer, the work can move threads, so every step goes through the strand's lock and may wake another thread. I want one io_context per thread, each created with a concurrency hint of 1. Accept hands them out round-robin through a counter, and the acceptor and the Retry timer live on the first context. I prefer this to keeping the shared context with strands because the strand is exactly the per-handoff cost I want gone.

The trade-off has to be written down. A thread held up by a slow disk now stalls the other connections on that thread, so the header comment and the kHTTPIOThreads comment need to say this, along with the option of answering on the calling I/O thread. Each context makes its descriptors lazily, so I create them up front. That way the number of open descriptors at rest is the same as after any load. The contexts also need work guards so they don't return early. The floor-server test should be rebuilt on the same model. A test should show that a request is answered on the thread that read it, and that a second connection is served by a different thread.